The help page on sales-history files says nothing about the date forms a file may use, about files that are not UTF-8, about days or weeks that no row names when missing rows are read as zero, or about a reopened file keeping the choices it was last read with. Users meet these rules and need them written down where they read about the file format.

The help text kSalesHistory currently describes delimiters, the decimal separator, the limits of 100 sales points and 600 periods, and how a bad file is refused with its row and column named. The reader now accepts more than it says. There is a date-order choice for slashed dates, with "auto" for as the dates say. There is an encoding choice where the default reads UTF-8, else Windows-1252 when every byte maps. A "zero" missing-rows choice now also fills periods that no row names. The window memory keeps each history's choices by path. The help should name the date forms accepted: ISO, dotted, the two slashed orders, and the ISO week.

I add sentences saying that the preview's date order settles a column where every date reads both ways, that a Windows-1252 reading is reported by the preview, and that gap-filled days or weeks are zero for every sales point. I also say that reopening, including through Recent Sales Histories, reuses the last choices. The refusal sentence stays last. The preview and recent-file wording should probably be checked so the terms match. A test could check that the help string still ends with the refusal sentence.